Column positions on long lines with many findings are slow, because each character column is worked out from the bytes again. Most source is pure ASCII, where the character column equals the byte column. Those files should get positions at no extra cost. We also need a strict UTF-8 check that other code can call.

Today SourceFile holds `line_starts`, the `text` view and the suppressions, all built in one scan. Nothing in it records whether the text is pure ASCII. So turning a byte offset into a character column probably walks the line's bytes every time. On a long line with many findings that cost adds up. The cheap fix is to note during the existing scan whether any byte is above 0x7F and keep that as a `bool ascii`, defaulting to false. Column lookups can then return the byte column directly when it is set. I prefer this to caching per-line character offsets: it needs no extra table, and it covers the common case. Non-ASCII files keep the current path.

I also want to declare `is_valid_utf8` next to `decode_source`, as a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. It is probably meant for callers such as the declared-encoding decoding. Tests should pin down that a file with any high byte has `ascii` false, that an empty file and a pure-ASCII file have it true, and that columns after a multibyte character still count characters. The validator should reject C0 80, ED A0 80 and F4 90 80 80, and accept the largest code point, F4 8F BF BF.